Alerts sent with the send command reach workstations only when each one next polls, which delays urgent alerts. Where a site has wake-up brokers configured, a stored alert should be pushed to workstations at once. The operator should be told which brokers could not be reached, and the send should still count as done.

SendCommand::submit stores the alerts and stops on a submission failure. It then only says the cut-message warning and any clock-skew warning before returning ExitStatus::Done, so workstations learn of the alert at their next poll. I'll publish a wake-up for saved.alerts right after the store has succeeded. Any broker that wasn't reached is just reported through say(), one line per entry from WakePublisher::notReached. I deliberately don't fail the command for that, because the alert is already stored and polling still delivers it. Publishing before the store would risk waking workstations for an alert that never got saved.

The forwarding path builds its Setup here as well, and CapForwarder now announces submits and cancels on its own. So forwarding() has to pass s.wake into setup.wake. This probably means the settings struct now carries the wake configuration parsed from the MQTT ini keys. Tests should check two things: a broker that can't be reached still ends in Done with a note, and a site without brokers prints nothing extra.